The main window is hard to work with from the controller's side. It exposes public callback members (close check, quit, drop handler, default button, drop target) and hands its raw controls to whoever builds it, so the controller reaches into labels, buttons and the progress bar directly. The same file also holds the whole page layout, the progress bar's accessibility support and the app-wide light styling. I want the window to own its widgets and offer a small set of "show this" operations, report user actions as Qt signals, and centre itself. Layout and styling should live elsewhere, without changing how the window looks or behaves.

Right now the window is a thin QWidget that others configure from outside. `buildMainWindow` creates a `MainWindow`, centres it on the primary screen and builds every section into a `MainWindowControls` struct that it returns to the caller. The window then talks back through public `std::function` members: `quitRequested` for Ctrl+Q, `fileDropped` plus a `dropTarget` button for drops, and `defaultButton` for Return through `keyPressEvent`. The same file also defines the `NamedProgressAccessible` interface and its factory, the section builders, `applyLightAppearance`, and all the colours taken from `Vavediz`. Each caller has to know which label to recolour and which widget to enable, so the window's outward shape is really "all of its insides".

I'll turn it around. The window keeps its own `controls_`, builds its tree in the constructor through a single `buildWindowTree(this, controls_)` call, and centres itself there. Outwardly it gets narrow, intent-level methods: `showDevice` sets the status text, its colour and the detail line; `showMaterial` reveals and fills the material description; `showPreview`/`clearPreview` drive the preview view; `showPhase` and `showProgress` update the progress row; `enableControls` takes the four enable states and routes each one through `setControlEnabled`, so the focus handover keeps working. `orientationIndex` reads the pop-up. The colour for a device state becomes a small `DeviceLook` enum mapped in this file to theme colours. The fallback after the switch returns the foreground colour, so a compiler that can't see the switch is exhaustive still gets a return value.

User actions become signals rather than stored callbacks. Ctrl+Q connects straight to `MainWindow::quitRequested`. A drop emits `pictureDropped`. I could keep a generic `dropTarget` pointer, but the only drop that means anything is a pick of the choose button, so the window now checks `controls_.chooseButton->isEnabled()` itself. That means `droppableFile` no longer depends on window state and can be a free function in the anonymous namespace that only checks for exactly one local URL. `dragEnterEvent` checks both the button and the file. `dropEvent` checks the file first, then checks the button again, because the window may have turned busy while the file was dragged over it. In that case it ignores the drop and emits `dropRefused`, so the controller can tell the user why nothing happened, where before the drop was silently ignored.

Everything about layout moves to a sections file: spacing constants, `bareLayout`, the header, device, material, preview, burn and progress rows, the footer, and the button recolouring. The progress accessibility factory moves to its own place. `Vavediz`, `VavedizButton` and `VavedizPopUpButton` become `Theme`, `ThemedButton` and `ThemedPopUpButton` throughout. The constructor now calls `applyLightAppearance()` itself, so the alerts match the window whatever the desktop theme is, and I need to make sure that function is defined somewhere the constructor can reach. Progress updates go through a `setProgressValue` helper. The `keyPressEvent` that clicked the default button on Return goes away from this file. The Return-to-burn behaviour must survive, and the orientation pop-up must still keep Return for itself, so I have to check where that handling now lives before calling this done.

The header changes to match: no callback members, no `QColor` forward declaration, a forward-declared `MainWindow` for the sections code. The controller and every test that used `MainWindowControls` or the Vavediz names need updating.

Tests should pin down a few things. A drop of exactly one local file onto the window emits `pictureDropped` while the choose button is enabled. The same drop is refused with `dropRefused` when the button is disabled. Multiple or non-local URLs are ignored. `enableControls` moves focus the way `setControlEnabled` did before. `showDevice` colours the status by look. The text hierarchy reads in order: title, headings, lines, notes, warning.